Searching the index today only works on item paths. An item's description often holds the only useful words, since an 8.3 name says little, but nothing in the index lets a search find them quickly. Also, catindex remembers nothing about the paths it was given, so every run must name them all again. I want descriptions to be searchable the same way paths are. I want the index to remember each path it was given, so a run with no PATH updates all of them. Existing indexes, from version 2 on, must still open and be brought up to date.

Right now the schema is at version 3. OpenForWriting handles two cases. A new file (version 0) gets kSchema. A version-2 index gets kUpgradeFrom2. Any other version goes back to OpenIndex as it is. After BEGIN IMMEDIATE the version is read again, one `change` string is chosen, and the function returns kSchemaVersion if it changed anything. That is fine for a single step, but this version adds a second step. A version-2 index now has to go 2→3→4, and a version-3 index only 3→4.

The new pieces are an FTS5 table over the descriptions and a roots table. I'll make item_descriptions an external-content table (content='items', content_rowid='id') with the trigram tokenizer. That matches how item_paths is kept, so substring searches on descriptions work like path searches. I'll set detail='none' and columnsize=0 to keep the index small, because only presence matters. Only items with a non-empty description get a row. The roots table is keyed by absolute, resolved path, with kind, device, added_at, walked_at and status. Filling and reading roots belongs to other code that still needs writing or checking. The upgrade leaves roots empty, so a version-3 index learns its roots from the next runs that name a PATH.

I could write a separate kUpgradeFrom2To4 script, but that duplicates text and grows with every version. Instead I'll keep one script per step and apply them in order inside the same transaction. A small loop over (from, script) pairs does this. Each pair runs only when the current version equals its `from` value, and the version is incremented after each step. A failure at any step rolls everything back with "cannot bring the index up to date". The "older" test becomes a range check: kOldestReadableVersion <= version < kSchemaVersion. That way HasIndexTables still guards every upgrade, not only version 2. If another writer upgraded the index while this one waited for the lock, the re-read version matches no step. The transaction just commits and returns that version. If ReadVersion fails, `changed` is false and we roll back.

The 3→4 script has to fill item_descriptions from the existing items, using the same non-empty filter. After that, the indexer must keep it in step. When items are inserted, a matching insert is needed. On delete, an FTS5 'delete' command must run with the old values before the items rows disappear. Its filter must match exactly: issuing a 'delete' for a row that was never inserted would corrupt an external-content index. So DeleteItems has to run the description delete after the paths delete and before deleting the items.

kSchema stays byte-for-byte identical to the README's schema, because the index tests compare the two. The README therefore needs the new statements too. kSchemaVersion becomes 4, and kOldestReadableVersion stays 2.

The tests should pin down a few things. The existing "older index" test should strip both new tables, the catalogues_by_file index and ctime_ns, and set user_version to 2. catfind must still read that index. catindex must bring it to version 4, and a description word must then be findable through item_descriptions. That proves both steps ran and the back-fill happened. The README schema test should skip the item_descriptions_* shadow tables as it skips item_paths_*, and its statement count goes from 6 to 8.